The POSIX network-port code reaches into the host layer just to write its fault messages. This ties the platform code to the host and leaves its log lines outside the per-channel gating that the driver's own lines get. Platform code should log through the platform layer, and its output should be held back per channel the same way.

Right now this telnet option handling, along with the connect path and the port-map lookup, includes "host/tavrik.h" and calls err(kLogFault, ...). An example is the one-time "overlong subnegotiation ... dropped" note, which is guarded by line->overlongLogged. That host dependency seems to exist only for err. I will switch the include to "platform/platform_log.h" and call PlatformLog with the same level, format and arguments. The messages should stay word for word the same, and the overlongLogged guard is untouched, so the note still prints once per connection.

The sibling files need the same swap. On the Windows side, PortOpen should install LogMayWrite as the platform log gate through SetPlatformLogGate, so platform messages obey the same per-channel limits as the driver's lines. POSIX probably needs an equivalent gate, and I should check that. A test should confirm that PlatformLog output is identical to what err produced, that the overlong note still appears only once per connection, and that a closed gate suppresses the output.